Two tests in the shared-file database suite each fork a child process that pretends to be another process holding a locked range of the file. Both children repeat the same three steps: open the file, take the shared presence lock, then lock the range, and they report a distinct exit code when a step fails. The repetition makes the tests harder to read and easy to let drift apart. Factor it out so both tests share it, with unchanged behaviour and exit codes.

Both forked children in DbSharedFileTest (the transfer-waits test and the wait-shows-its-box test) build a host::File and then call OpenExisting on path_, LockShared on CDbEngine::kPresenceLockOffset and kPresenceLockLength, and Lock on locs[0] with DB_HEADER_LEN + 6. They return 2, 3 or 4 depending on which step fails. That exit code is how the parent learns why a child gave up, so it has to survive the refactor exactly. Any further tests that need "another process holds a range" would copy the same block again.

I'm adding a protected member on the fixture that takes the File by reference, along with the location and length. It returns 0 on success, or the same 2, 3 or 4. The File has to stay owned by the child's lambda so the locks last until the lambda returns, which is why I pass it in rather than creating it inside the helper. Returning an int, not a bool, keeps the failure codes distinct. Each call site then becomes a single if-with-initializer that returns the failure code. The lambdas capture by reference, so they can reach the fixture member and path_. Everything after the hold stays as it is: the pipe signalling, the sleeps and the waits. No new test is needed. The existing two should pass unchanged, and a failing step should still show up as the same child exit code.